An engineer's approval of the judging settings is not tied to anything but the settings, a name and a time. A judging state file with its approval can be copied to another station and judge there. An older approved state put back in place is accepted again. Nothing records which of the engineer's keys signed. Each approval should name the station it was made for and carry a number that only grows on that station. Approvals from before this should still load but no longer judge. The log and audit should name approvals by that number.

Today a JudgingApproval holds only engineer, time and a 128-hex-digit signature. ApprovalText(state, engineer, time) is what gets signed: the state's text, the name and the time. The keeper checks an approval by finding the engineer in the anchor and verifying that text against the engineer's public key. Nothing in the signed text says where the approval belongs or how it ranks against earlier ones. So a valid pair of state and approval judges on any station and at any later time. The approval also doesn't record which key signed, so a key pair replaced for a forgotten password can't be told apart from the one that made the approval.

I'll extend the struct with the station's key fingerprint (32 hex digits), a number counting from 1, and the engineerKey (64 hex digits). ApprovalText will take the whole approval and sign a statement of station, number, engineer, time and the SHA-256 of the state's text. Hashing the state keeps the signed statement short and fixed in shape. The Station gets its fingerprint through SetStationFingerprint and hands it to the keeper. With roles on and no fingerprint set, nothing can be approved.

The number needs a home outside the state file. Otherwise putting back an old file would bring its old number with it. I'll use Config/LastApproval in the working folder. ReadLastApproval treats a missing file as 0 and refuses anything that SaveLastApproval wouldn't write; reading garbage as 0 would silently reopen old numbers. MakeApproval reads the file, takes one past it and saves that number before calling sign. Saving after signing looks simpler, but a failure in between could hand out the same number twice. Saving first costs at most a skipped number. Signing goes through a std::function so the secret stays with the caller and a test can pass its own signer. A missing fingerprint, an unreadable file or a failed save all come back as a problem in the operator's words. The keeper then logs that the settings couldn't be approved, not that they were.

Approvals written before this change have no station. ReadJudgingState must still accept them, or an upgrade would make existing state files unreadable. SaveJudgingState writes them back as read, and Bound() reports them as not judging. The reader's checks grow to cover station, number, time and both keys being well formed. On the keeper side, Restore now checks approval, probably moves LastApproval up to the restored number via KeepApprovalNumber, and names the approval or the reason in the audit. ApprovedForTest rechecks the approving engineer so a removal or a new key stops judging at the next test. The CLI's passwd and --new-key wording depends on engineerKey and ApprovalName too. Those call sites need ApprovalRefusal to compare station, number and key, and that still needs a look.

ApprovalName gives one consistent label for the log and the audit: "批准 #7（alice，time）" for a numbered approval, "批准（alice，…）" for an old unnumbered one, and "未经批准" when there is none. Adding operator== lets the keeper and tests compare approvals directly.

Tests should cover these points:
- ReadLastApproval gives 0 for a missing file and refuses junk, an empty file and zero or negative numbers.
- MakeApproval numbers one past the saved value and has already saved it by the time sign runs.
- MakeApproval refuses an empty fingerprint and a LastApproval it can't read.
- The signed text changes when station, number or state changes.
- A legacy approval survives a read and save round trip and is not Bound.
- ReadJudgingState rejects a malformed station, number or engineer key.
- ApprovalName produces each of its three forms.